The ribbon customize dialog has tests for its behaviour, but nothing checks how it looks. A broken layout or a wrong button caption could ship unnoticed in either language. This matters most in Japanese, where text widths differ. The error boxes, progress dialog and page dialogs are getting the same checks. The customize dialog should be checked too. In English and in Japanese, its OK and Cancel buttons should carry the language library's text, with OK to the left of Cancel. The dialog should match a stored golden image and show no layout faults.

The CustomizeGui fixture already builds a ribbon with a context panel. Its tests open CFennocRibbonCustomizeDialog on the frame and bar and look at the categories and the commands list. None of them looks at the rendered window or at the buttons' captions. The guitest windowtest helpers can switch to the Japanese library, compare a window against a golden image, and report layout faults. The other dialog tests use them, and this file does not include that header yet.

I want one test that loops over "en" and "ja". For Japanese, an optional windowtest::Japanese is emplaced and its IsReady is asserted. The optional probably scopes the language switch to that one pass. I put a CMFCRibbonUnitNumEdit into the context panel first, so the image shows a populated category with a real control rather than an empty list. The dialog is built per language after the switch, because its texts probably load when it is constructed. The test should pin down four things. OK and Cancel exist, found by wxID_OK and wxID_CANCEL. Their labels equal langres::WxString(35305) and (35302). OK sits to the left of Cancel. CompareWindowWithGolden against "customize-<lang>" returns an empty string, and LayoutFaults returns an empty vector.

I use SCOPED_TRACE with the language so a failure says which pass broke. The dialog is hidden at the end of each pass. The golden images for both languages still need to be produced and stored wherever the helper expects them.